The process-level tests of the fake site check too little of what the program depends on. The page test asserts links and frames as separate URL lists and insists every page has a title, which the program never reads. The poll test covers only one accepted name and one refused token, so it does not cover how the member name is delimited, decoded and encoded, or that the date pattern and key order matter. Tighten both tests so they state the rules the program relies on, including the exact text logged for a refused poll.

Today the page test sends each target to a running site process and parses the body as an HtmlDocument. It asserts that the title is non-empty, that certain ids exist, and that the resolved URLs of links and of frames each equal an expected vector. The program does not care about titles, so that assertion only ties the site to markup it does not need. The split between link and frame vectors also hides which kind of element carried a URL; an anchor rendered as an iframe with the same URL fails only by accident of which vector it landed in. I will fold both into a single string of lines, one per reference, each giving the element's tag and its resolved URL, in page order. A mismatch then reads as a whole page's reference list, and the close popups share one expected line, an anchor to javascript:window.close(). The sign-out page no longer has to carry a "signin" id, only "status", and /close.php is expected to have no references at all.

The poll test is the bigger gap. It checks that one token answers for "ann b" and that the same token fails for "ann", which proves only that the name enters the hash. It says nothing about how the name is taken from the query or which bytes are hashed. The comment will state the rule in full: the token is the MD5 of the date text (given or the site's own, formatted in the given pattern, with "/" removed), then "_", then the member name as Windows-1252 bytes, where the name runs up to the last "&vb=" and is decoded where the transport encodes it.

Each clause gets a case. A plain "ann" under dd.MM.yyyy on 2026-01-02 is the base case. A UTF-8 percent-encoded é pins that the name is transcoded to Windows-1252 before hashing rather than hashed as UTF-8. "membername=a&vb=b&vb=…" pins that the split is at the last "&vb=", so a name may itself contain that text. "100%41" pins how percent escapes in the name are treated. The site's own date is still covered through the today process.

Two refused cases pin what must not pass. One is the token computed with the default pattern, so the given pattern really applies. The other has the keys swapped, so a query that does not start with membername is refused even when the token is right. The answer is now a bool, and the expected body is "vb_newmail\n" or empty, so the cases read as answered or refused instead of repeating the body text.

Checking stderr for "refused poll" only shows that something was logged. I want the exact reason, with the name as the site decoded it, the sent token, the expected token and the date text, so that a wrong date text or decoding shows up directly. The site therefore needs to report its refusals over HTTP, which the test reads first-line only: member "ann" sent token "65a2…", not "25db…" (date text "02.01.2026"). The existing SIGTERM exit and stderr checks stay as they are.

The site's own code probably has to change to match: it must read the raw query instead of parsed params, transcode the name, and keep the refusal text. The in-process unit tests build requests through a serve helper that currently takes a target with a raw query, so that helper and its token cases probably need revisiting as well, and the options tests should be checked against any change in how --date is held.